The error raised when a PDF cannot be saved incrementally is built by gluing English fragments together around the target and document paths, so it cannot be translated. It should be a complete, translatable sentence, matching the other save-path messages now being localized.

Right now checkAppendable, when `possible` is false, throws a HostException with HostError::fileWrite. The message is concatenated from the target, one of two English fragments chosen by `repaired` (MuPDF repaired the document when opening it, or MuPDF cannot append an update to it), and a shared tail saying it cannot be saved incrementally and to save with a full rewrite. A translator would only ever see pieces of that sentence, and word order is fixed by the code, so it cannot be localized properly.

I'll pull in Translation.h and use translated() with formatted(), as the read-back checks and the temporary-file code are doing. That means two full sentences, each carrying {1} for the target and {2} for document.path, and the ternary picks the whole sentence rather than a fragment. I am repeating the shared tail in both strings on purpose, since sharing it would bring the splicing back. The error code and the condition stay the same. A test should check that both branches still give the same English text as before, with the paths in the right places.